The stage-solving search still builds the whole program just to play one stage: window, menus, title screen, editor and desktop services, all driven through the window's handlers. That is heavy for a search that saves and restores the play state thousands of times, and it ties the planner to the program shell now that the game rules have been split out on their own. The planner should play one stage on the bare game rules, seeded and banner first as before, with the same results as replay.

Today the planner holds a headless services bundle and a TForm1. Its constructor runs FormCreate and Start1Click, puts the grid into EditSet slot 0, sets PlayEditSet and StageIndex, and calls the form's StartStage. Each tick goes through Timer1Timer, and script keys reach the form through replay::Deliver. The game now lives in TGame. Its StartStage takes an edited set and a banner flag, and its PlayTick takes a joystick state. Keeping the form would mean dragging menus, editor and caption handling into every search node for nothing.

So I am making the planner own only what TGame needs: a headless audio sink, sound cues over it, screen, background and sprite-sheet surfaces, the game built on those, an idle joystick state, and an edit set holding the grid in its first slot. Member order matters because sound_ binds to audio_ and game_ binds to the surfaces and cues, so those must be declared first. The seed goes straight into game_.random rather than a fake clock. Restarting the stage resets StageIndex to 0 and calls StartStage with the banner. I also want that restart callable from outside. I considered overloading replay::Deliver for TGame. But the key mapping here is small and is specific to play: the six play keys set their latches, F5 on key-down gives up, and Space and Escape do nothing. So it becomes a method. Tick clears SoundBusy before PlayTick, probably as the shell's timer did, and that needs a check against the app code.

The sprite sheet is exposed so callers can fill it. Whoever builds the planner probably has to load it, and I should look for where that happens now. Tests should pin three things: the same script and seed give the same play state as the replay tool, a restored snapshot replays identically, and F5 ends the run.